A condition that the robot would read differently from how it is written still compiles without any warning. Examples are a variable in the value position, an unknown variable, lower-case connectives and dangling clauses. The compile should refuse such a condition, quote its text, and leave the program buffers untouched.

Today a value that is a variable name, as in "CHAR1 == CHAR2" or "LONG1 == Switch1", compiles into a comparison against that name's number rather than the variable's contents. The robot tests in ConditionsHoldAsTheRobotEvaluatesThem pin this down as intended behaviour. Almost nobody writing such a condition means that. Misspelled variables, "and" in lower case and clauses with nothing joining them slip through in the same way. I'm making the compiler reject these for IFCNT, ELSIF and WHILECNT with an UnreadableCondition failure. The message is critical and quotes the trimmed condition, and the program image stays as it was. Because these conditions no longer produce a program, the three variable-as-value cases have to come out of the on-robot test.

I don't want to break what the condition dialog writes. That means the trailing space still compiles, and so do character literals and free spacing. Non-numeric values like "abc", "12abc" or even "and" in the value position still compile as 0, as before, so those robot cases stay. The tests should cover every rejected form under each block kind, the quoted message, and the unchanged buffers. They should also check the bytes emitted for the readable forms.